A few comment lines in the tracker simulator header run past the project's line-length limit, and related lines in the test helpers do the same. Rewrap them so every line fits the limit. Nothing about behaviour or wording should change, only where the lines break.

The file-header comment about pacing has one line that carries on past the others ("A sample whose packet does not fit into the transmitter"). The comment above WriteTime in TrackerSim has a sentence tacked onto a line that is already long ("For measuring the time a host takes from the wire to its caller."). Both probably break the column limit our formatter enforces. The fix is to rewrap the text, not to reword it. I keep every word, and each sentence stays whole. In the header I move the break so the next line starts at "into the transmitter FIFO". In the WriteTime comment I push "caller." onto its own line rather than rewrapping the whole block, so less text changes.

The same limit is broken in other files. openTracker's signature splits after the config parameter, with the path aligned under it. The ASSERT_TRUE(eventually(...)) lambda in the write-log test opens into a block. No test covers this, since only comments and layout change. A formatter check over the tree is enough to show it.